Locking a hardware graph's pixels currently has no regression test that checks what happens when the device refuses. If a lock fails, the graph must not be left marked as locked, and a later lock must ask the device again. If the device fails an unlock, the caller must get an error, and the graph must still come out unlocked. The screen handles must never lock like a memory image. Without a test, these promises are easy to break.

The pretend device for graph tests records transfers and texture releases. It is gaining lock and unlock hooks (LockGraphPixels and UnlockGraphPixels on the back-end record), each with a configurable answer and a call counter. That lets me drive LockGraphImage and UnlockGraphImage down the hardware road and choose what the device replies. What I want pinned down is the bookkeeping. With lockAnswer set to -1, the lock must return -1 and LookupLoadedGraph(graph)->locked must stay 0. An unlock after that must return -1 without reaching the device, so unlocks stays 0.

Next I flip lockAnswer to 0. The following lock must succeed and must call the device again, so locks reaches 2, which shows the failed attempt left no cached state behind. A second lock while locked must return -1. With unlockAnswer set to -1, UnlockGraphImage must report -1, yet the locked flag must still be cleared. I think clearing it is right even though the device failed: keeping it set would leave the graph stuck with no way for the program to unlock it. I am also checking that SCREEN_BACK and SCREEN_FRONT refuse to lock, including with null out-pointers, so the screen is never treated as a memory image.

As a cheap extra, GetGraphMipCount should match the hardware image's mipCount. The graph is released at the end so the handle table stays clean. If any of these expectations fails, the lock code itself probably needs fixing, and I will check that before relying on the test.